The fault-injection tests aim each fault at a fixed ordinal of a system call, such as the sixth openat or the second fsync. Any change in how the tool opens, locks, loads or recovers files moves those ordinals, and the fault then lands on the wrong file or on nothing, without anyone noticing. On a machine without strace the whole suite is skipped quietly. These tests are our evidence that no fault loses a binding. Each fault has to reach the file it is meant for, however the rest of the run changes. They must fail when strace is missing. They should also check the save's sync-rename-sync order and that the next run recovers a stranded temporary file.

Today every case in TargetedSaveFaults, CopyFailingAfterTheRenameKeepsTheTemporaryFile and FailedSaveReplacesAnEarlierWarning passes a literal strace option such as "inject=openat:error=EACCES:when=6" or "inject=close:error=EIO:when=3". Each "when" number is a count of every call of that kind in the run, so it only holds while the tool's sequence of calls stays exactly as it was. The store is being reworked: it looks up the map directory once and reuses it, and a damaged map file now falls back to the temporary file beside it. That will probably shift the openat, close and fsync counts. A shifted ordinal makes no noise: the test injects into some other call and may still see an outcome that looks plausible. Injections with no "when" at all, such as write or flock, hit every such call anywhere in the run, which is just as loose.

Rather than recount the ordinals by hand and let them rot again, I want each case to name its target: the call, the file it acts on (map file, temporary file or map directory), and which occurrence on that file. A helper, injectAt, does one traced run of the same scenario with "-y" and "trace=%file,%desc," plus the call. It counts every line that starts with "call(". At the nth line naming the file, either as "<path>" behind a descriptor or as a quoted "path" argument, it turns the running count into the "when" value. The angle brackets and quotes matter: the temporary path begins with the map file's path, and a bare substring match would confuse them. If no matching call turns up, the helper reports a failure instead of quietly returning options that inject nothing.

Some faults only make sense after another one. The temporary file's second unlink, and the copy's write, fsync and close of the map file, all happen only once rename has failed. So the injections the case already carries, such as "inject=rename:error=EXDEV", go into the traced run as well, and the count reflects the path the faulty run really takes. The close of the map file uses nth 2, because the first close on that path belongs to the load. The lock cases now aim at the first flock on the directory, not at every flock.

SetUp should assert that strace is present instead of skipping. A skip reads as green, and these tests exist to prove something, so a missing tool has to show up as a failure.

I also want a direct check on ordering, which no fault case pins down alone. Tracing only fsync and rename with "-y" and classing each line as tmp, directory or other, a successful save should read exactly "fsync tmp", "rename tmp", "fsync directory". For the directory I match the path followed by ">", so that a path that merely begins with it does not count. Building the list needs std::vector in this test file.

Finally, the copy-failure test should go beyond checking that the new maps survive in the temporary file. A following "/U /list" run should exit with 0, leave the map file equal to the expected new maps, and leave no stray files. That ties the test to the recovery the store now does from a complete temporary file. Each failure message names the call and the error, so a broken case can be told apart from the others.